The sim's fixed-metric text measures do not handle tabs. A tab is measured like any other character, so the width reported for text that contains tabs does not match how the text is drawn. Tabs should advance to the next tab stop, and text widths should agree with the drawn layout.

Today the header declares CharWidth, which gives a character's width as half the font height, or the full height from U+0800, and TextWidth for a whole text. A tab's width depends on where it falls on the line, and a per-character width that takes only the character and the height cannot express that. Probably TextWidth just sums CharWidth and gets tabs wrong. I'll add Advance(x, c, height), which returns where the next character starts after c at x from the line's start. A tab moves on to the next stop, every eight half-width characters. Any other character adds its CharWidth. I'll keep CharWidth for callers that need a plain glyph width rather than change its signature.

TextWidth's implementation should then fold Advance over the text from x = 0, so the width matches the drawing. The drawing code probably needs to use Advance too, which I still have to check. Edge cases: a tab that starts exactly on a stop should still move on to the next stop, and odd heights make the stop width rounding matter. Tests should pin down tabs at column 0, in the middle of a stop, and after wide characters, and should check that TextWidth equals the final Advance position.